Several test and benchmark programs each configure a MySQL/MariaDB test connection by hand. They copy the same sequence of driver, server, port, username, password and database setters from the environment settings. That duplication is tedious, and a change to how the test database is reached has to be made in every copy, so the copies drift apart. I want one shared way to point a connection at the test database.

In this file's SetUp, unless it returns early, I call MySqlSettingsFromEnv and then apply six setters to the TConnection: driver "MySQL", server, port, username, password and database. The same block appears in a benchmark main, in a backend table lambda and in a fixture SetUp. I plan to move that block into a helper in the test support code, qen::test::SetTestMySql, declared in support/MySqlConnection.h. Each site then includes that header and makes one call. I'll check whether the local settings variable `s` is still used here once the setters are gone. If nothing reads it, it can go.

I keep each caller's own handling of a missing server, the ADD_FAILURE in one place and the GTEST_SKIP in another. Those reactions differ on purpose, so the helper only fills in the connection. Callers such as the fixture that add user params like TrovReplication after the helper call must still do that afterwards. A test should confirm that a connection set up through the helper opens against the test MariaDB just as the hand-written version did.